The create-directory dialog, like the other operation dialogs, hard-codes its Russian title and "Новый каталог" label, so the text cannot be translated. These user-visible strings should go through Qt's translation system, so that a loaded translation can show them in another language.

Right now CDlgCreateDirectory builds its title for OperationDialog and the label above the name field as QStringLiteral values. That text is fixed at compile time, so lupdate never picks it up and no installed QTranslator can replace it. The same pattern runs through the delete, copy, transform, wait and control-form dialogs and the file manager prompts, and I am converting them all the same way so that one catalog covers the whole UI. These classes are not all QObjects with a Q_OBJECT macro, and I want one shared context rather than a separate one per class. So QCoreApplication::translate with the fixed context "zarno" is a better fit than tr(). It needs the QCoreApplication include.

The object name "name" on the line edit stays a literal because tests look widgets up by it. With no translator loaded, translate returns the source text unchanged, so the current Russian UI looks the same. A test should check that the window title and the label still read "Создание каталога" and "Новый каталог", and that the "name" field is still found.